The client doesn't take typed input yet. HandleKey consumes nothing, so keystrokes go nowhere. Escape quits the program because the console driver handles it. Terminal pastes are ignored, and the server's edit mode only stores the text and flips the Enter setting. I want the client to have a working input line with command history, honouring the editor settings (size, colours, history length, history lock, Enter swap). Keys should drive it and scroll the output. Pasted text should go into it. Plain Escape should clear the line, and F10 or Shift+Escape should quit.

Right now TClient::HandleKey throws the key away and returns false. The comment there says that until the key tables exist, Escape falls through to the driver's way out. BeginEditMode does the edit-mode work by hand. It copies the text into an EditText member, sets State.EditMode, inverts Settings.EnterSwap and redraws the status panel. There is no history, no cursor and no paste handling. The need is simply that the input side was never wired into the client.

Putting the editor state in TClient next to EditText would grow that class without end. Instead I build an InputEditor from an options struct. It gets the settings it needs (SizeX, the editor colours, HistorySize, EditLockHistory, EnterSwap) and the layout's EditorTop and EditorLines. In front of it sits a KeyDispatch that owns the key tables and knows Layout.OutputRows for paging. Both are wired back through hooks: ScrollOutputToEnd, DrawStatusPanel, ScrollOutput, and Terminate, which sets Con.Terminated. That keeps them free of TClient. HandleKey then just forwards to the dispatcher. BeginEditMode, SendEditor and ClearEditor become thin delegates, and the EditText member goes away.

There are a few edge cases. Con.OnPaste must be cleared in the destructor like OnKey and OnIdle, or a late paste would call into a dead editor. Pasted text should arrive as the clipboard's text would, with lines ended by CR LF, so I pass it through NormaliseLineEnds first. ClearEditor runs once during construction, right after the timers are set. That way the editor starts empty and its area is drawn. Edit mode now flips EnterSwap inside the editor rather than in Settings, which is probably what the editor's own EnterSwap option is for.

Once plain Escape clears the editor, every test and bench that quit with Escape has to change. The PTY startup tests and the first-frame bench should send F10. The exit matrix should gain a ShiftEscape case, since Shift+Escape is left to the driver. The in-process startup test should type a character, press Escape and then Shift+Escape, and check that Editor->EditText is empty. It should also check that the run terminates and the input queue is drained.